The simulator's USB folder only receives log copies. The configuration save and load commands (1080, 1081) cannot use the plugged-in drive. Set-points should be saved to and read back from a file on the drive, so panel testing can exercise the full configuration workflow. Missing drives and missing files should fail gracefully and record an event.

Today the --usb option's help text only speaks of the log copy, parameter 594. It says the copy writes logs and event records into files named after the well and the time. When the folder is missing, the copy writes nothing, 594 returns to 0, and "external medium disconnected" is recorded. The simulator is gaining configuration save (1080) and load (1081) through the same folder, so the help has to say so. Save writes the set-points to config.txt, one "ID VALUE" line each, and load reads them back.

The failure wording also has to cover more cases. A copy or save writes nothing without the drive. A load changes nothing, either without the drive or without config.txt. In every case the command reads 0 again and the disconnected event is recorded. The real work lives elsewhere: the drive's load, the configuration commands in the core, and the factory word. Tests should pin down the round trip through config.txt and the missing-drive and missing-file cases, each leaving the command at 0 with a service event logged.